Some writers produce 24-bit run-length BMPs that use compression code 4 under a plain Windows header (size 40) instead of the second OS/2 header (size 64). Our reader only decodes code-4 24-bit runs when the header is the OS/2 one, so these files are turned away and don't show. Under a Windows header, code 4 otherwise means an embedded JPEG, which declares no bits per pixel. So a 24-bit file with code 4 should be read as runs whatever its header size.

In KindOf the 24-bit runs case is taken only when bits is 24, compression is 4, and os2 holds, meaning infoSize is 64. A Windows header with the same fields falls through to the line that returns None unless bits is 16 or 32, so the file goes to no decoder here. The old comment assumed a Windows header's code 4 is always a JPEG. But a JPEG-inside BMP has no bits per pixel, so bits being 24 already tells the two apart. The fix is to drop the os2 condition from the Runs24 test rather than add a second branch for size 40. The run decoder works on the pixel data and shouldn't care which header came before it, though I still need to check that it doesn't read offsets that differ between the two header sizes.

Other things stay as they are. Compressions 3 and 4 still mean their OS/2 codes only under os2 for the other kinds, and a JPEG BMP with bits 0 still isn't claimed. I also need to update the header comment in the imaging_detail declarations, which still ties runs to the OS/2 header.

For the test, I'll give Runs24 a header-size parameter and a case name. It then builds the same 5 x 3 picture twice: once with a 64-byte header ("runs-24-os2.bmp") and once with a 40-byte one ("runs-24.bmp"). Both must decode to the same pixels, covering the run, the padded odd stretch of plain pixels, the move, the ends of row and picture, and skipped pixels coming out black.